When a machine sends the exact same file again, the archive import re-reads every line and rewrites the last-seen time of every version in it. For large order or stock lists that arrive unchanged many times, this costs a write per record and holds the write lock for the whole run. A repeat arrival of identical bytes, with nothing newer from that machine in between, should be recorded cheaply while still counting as a fresh sighting of everything in the file. Concurrent imports on SQLite should also wait their turn instead of failing.

Today `bRun` inserts or refreshes the file's row in `bStoreFile`, loads every record and version of the machine and kind into `m_known`, and walks every record. For each unchanged line it runs `m_touchVersion`, an UPDATE on `last_seen`. The same bytes arriving a hundred times mean a hundred full passes, each updating every row. The bookkeeping in `bImportRecord` also keeps `m_known` current within a file, by inserting new keys and marking changed versions with -1. That only matters if a key can recur within a file, and keys are unique within a file in `ArchiveRecords`, so it can go.

The data already holds a cheaper fact. If a version was brought last by a particular file, then each later arrival of that file is also a sighting of the version. So I give each version a `last_file_id` and the file row a `record_count`, and bump the schema to version 3. A version's effective last sighting becomes its own `last_seen` or its last file's `last_arrived`, whichever is later. `ArchiveSchema::strLastSeen` builds that expression over a left join, and `bLoadKnown` and the dump query both need to use it. I prefer this to keeping per-version times exact on a fast path, because exact times would mean the same mass UPDATE I'm trying to avoid.

The shortcut only holds under conditions. `bFindFile` looks up the row by chassis, serial, kind, name and digest. If the file is unknown, has no count (a row from an earlier archive version, read as -1), or is a Season or Machine list, I take the full path. Statistics files are keyed by the season they arrive in, so their records must be rebuilt. If the file's stored `last_arrived` is not earlier than this arrival, the arrival is old news and nothing changes. Otherwise I count other files of this machine and kind whose `last_arrived` is at or after this file's. If there are none, every version the file holds was brought last by it. Then `bTouchFile` moves `last_arrived` forward, and the result reports the stored count as unchanged.

On the full path, `bStoreFile` runs the lookup again after its insert to learn `m_s64FileId`. New and changed versions record it, and so do the upsert's conflict branch and `m_touchVersion`. An unchanged version whose `s64LastFile` already equals this file skips the touch, since the file row covers it. At the end, `bCountRecords` stores new plus changed plus unchanged, so the next repeat can take the shortcut.

Because the import now reads before it writes, plain SQLite BEGIN is risky. The write lock is taken only at the first write, which fails at once if another import wrote in between. So `bBegin` issues BEGIN IMMEDIATE on SQLite and keeps the normal `transaction()` on Postgres. The schema's create and migration steps for version 3 still need checking elsewhere.

Tests should pin down several cases. Importing a file twice at increasing times reports the full count as unchanged the second time, and the dump shows the later last-seen for every line. A different file arriving in between forces the full path and still gives correct times. An older arrival of a known file changes nothing. Season and Machine files always go through records. A database migrated from version 2, with null counts, takes the full path once and then the shortcut.